The a–e map and the new b-plane map both need to find the range of values their cells show, and each spells out the same "value only when the outcome is ok" test. Wanted is one shared way to read a cell's shown value, so the two maps cannot drift apart.

Today the map warnings loop over grid.cells and skip any cell whose outcome is not CellOutcome::ok before folding value into lowest and highest. The drawing code repeats the same check. The new b-plane grid needs the same extent, which makes a third copy. Cell.value is only meaningful when the outcome is ok, so the rule belongs next to Cell in this header. I am adding value_of, an inline function returning std::optional<double>: the value when ok, nullopt otherwise. The other option is to let callers read cell.value after their own check, but that keeps the rule scattered.

This needs <optional>. Callers such as the value_extent helper are probably meant to build on value_of instead of on the raw field. A test should pin down that value_of gives the value for an ok cell, including a value of 0, and nothing for every other outcome.